The map view tests can only write a sample map whose info block has the fixed author "Ilse Marrow" and track "KR-Track". Only the title can be changed. Tests that need other info in the package, such as unusual author or track text, have no way to build it through the fixture.

Right now `MapViewFixture::WriteMap` builds the `fixtures::MapInfoBlock` inline. It uses the given title, or "Title " plus the file name, along with the fixed author and track. It then fills a `SamplePackage` with the screenshot count and first number and builds it. I want a second `WriteMap` that accepts a ready-made info block and does the package building. The existing signature stays and just forwards the info block it used to build, so every current caller behaves as before.

I prefer this to adding more optional author and track parameters. A caller can set any field of the info block without a growing list of defaults. In the new overload `first` has no default. Because `MapInfoBlock` is not convertible to `std::optional<std::string>`, overload resolution stays unambiguous. A new test that hands in its own info block probably follows, for example one checking how odd info text reads in a tooltip. It should confirm that the package it writes carries that block.